The 802.1Q VLAN Configuration dialog says PVID is one of its editing actions, but nothing happens when it is used. A user needs a working PVID button there, opening the per-port PVID editor, so port PVIDs can be set from the VLAN view.

The header comment already lists Add, Edit, Delete and PVID as the editing actions offered while g_bVlanEditable is set. The class only declares handlers for Add, Edit, Delete, Refresh and list double-click, so IDC_VLAN_PVID has no handler. The intro comment also names only CKSXVlanAdd as a nested dialog. I am declaring OnPvid next to OnRefresh and rewording the comment to say PVID opens CKSXPVIDConfig.

In the implementation I map IDC_VLAN_PVID to OnPvid and include the CKSXPVIDConfig header. CKSXPVIDConfig needs the VLAN list text, the row count and a pointer to the records. I pass a copy from CopyVlanList, so a walk started while the modal dialog is open can't change what it reads. After DoModal I call RefreshAll, the same way OnRefresh does, because PVID writes can change which VLANs Delete must refuse. A test should check that the button opens the dialog with the current VLAN IDs comma-joined in list order and the matching count, and that the view refreshes afterwards.